A number that is wider than its column is currently drawn cut off, both on screen and in printed or PDF output. A reader can then see a wrong value. Such a number should always appear whole, in a smaller font if needed. When it cannot fit even at a reasonable size, the cell should fill with "#" the way spreadsheets do. The screen and the paper should agree.

Today SheetPrinter::drawPage sets the cell font and draws the shown text into the padded cell rect with the cell's alignment. A number that is too wide is clipped there. On screen, QStyledItemDelegate probably elides it. Both places also decide whether a cell holds a number by running evaluateExpression on the shown text. I plan to replace that with showsNumber so the Formula include can go. I want one shared routine in the header beside cellFont and cellAlignment. It takes the text, the font, the available width and the paint device, so metrics are measured at the right resolution: printer on paper, widget on screen.

If the text already fits, it returns it unchanged. Otherwise it starts from the proportional point size. Glyphs don't scale linearly, so it steps down by 3% while the size stays at or above half the original. If nothing fits, it returns as many "#" as fit in the width, in the original font. A zero width or a zero-width "#" gives an empty string. On screen I do this in SheetDelegate::initStyleOption, using a new NumberRole. The width there is the rect less the focus-frame margin plus one pixel on each side, less one more pixel for the grid line. Elision is turned off there. The test should place three numbers in columns that are too narrow, wide enough, and far too narrow. It should then check in PDF output from both the printer and the view that each word stays within its column, that the third column shows only "#", and that neither "987", "654", "321" nor an ellipsis appears.